The test access server can hold outgoing datagrams back when an artificial delay is set. Today that queue has no limit. If a long delay meets a burst of traffic, for example a flood of large oversize datagrams, every copy stays in memory until its due time, and the process can grow without bound. The queue should be capped. Anything past the cap should be lost the way it would be on a full link, and logged. The status report should also show how many datagrams are waiting.

Right now, when delayMs_ is above zero, Emit pushes each copy (the original and any duplicate) onto the delayed_ heap with its bytes. OnTick pops entries once they are due and calls SendNow. Nothing limits how much delayed_ holds. With a delay of minutes, each emitted datagram's bytes stay in memory for the whole delay, so the worst case is the sending rate times the delay.

I plan to keep a running byte count, delayedBytes_, next to delayed_, with a fixed ceiling of 16 MiB. Counting bytes is better than counting entries, because datagram size varies from tiny acks up to about 64 KiB, and memory is the real concern. In Emit, if adding this copy would push the total past the ceiling, I log "DROPPED OUT (delay queue full)" with the destination and description, then continue. That skips only this copy, so a duplicate that still fits can be queued. Otherwise I add the size and push. The count has to drop by d.bytes.size() in OnTick when an entry is popped. It also has to go back to zero wherever delayed_ is cleared, which is the restart path in Control. Any other place that clears delayed_ probably needs the same reset, and I need to check for one. For the status output I add delayed_datagrams as delayed_.size(), cast to int64 for the JSON writer.

A test should set a ten-minute delay and send 300 oversize datagrams of 65507 bytes. Exactly 256 should fit, because 256 × 65507 is under 16 MiB and 257 × 65507 is over. Nothing should go out before the delay passes. After the clock moves forward by the delay, all 256 should be sent and the count should read zero. One more send afterwards should queue, which shows the room is freed.